Test and source files still include project headers by bare name, such as "Grid.h", "RandomSource.h" and "NetMessages.h". That only compiles because many source folders are on the include path. Includes should name the subsystem folder each header lives in (engine, netplay, ui and others), so that a header's origin is clear where it is used and the build depends less on a long list of include directories.

This test file mixes styles. "ui/Dialogs.h" is already qualified, but Grid and RandomSource from the engine, and MultiPlayerSetupUnit, NetMessages, OtherPlayerProgressUnit and PlayerScoresUnit from netplay, are included by bare name. That works only while those directories sit on the include path. I want every project header qualified by its folder. Adding more include directories would keep the ambiguity, so I am not doing that. ScriptedDialogs.h and RecordingLink.h stay unqualified, since they are probably local test helpers next to this file.

Once the names carry prefixes, I sort the block alphabetically so unprefixed local headers come first and the prefixed ones follow. That also moves "ui/Dialogs.h" to the end. Many other files get the same treatment: engine/Grid.h, engine/RandomSource.h, resources/MessageFormat.h, print/PageLayout.h, online/PublishedGame.h, game/MainUnit.h. There is no behavior to test. The check is that everything still compiles, and ideally that it does so after the per-folder include directories are dropped.